When a file that has other names (hard links) is saved over in place with a backup asked for, the backup holding the old content does not carry the file's own access. It can end up with the folder's group, as in a set-group folder, and without the file's ACL, so people who could read the old file may lose that, or others may gain it. Also, when a user may write the file but may not create files in its folder, the refusal blames the file rather than the folder. The backup should keep the file's access, and the error should name the folder.

A file with more than one name cannot be replaced by renaming a new file over it, because the other names would keep the old content. So DiskReplace writes such a file over in place. When a backup name is given, the old content probably goes into a freshly made file next to it. A fresh file takes its group and its default ACL from the folder, not from the file it copies. In a folder with the set-group bit, the backup then belongs to the folder's group. Any named-user entries the original's ACL held are also probably lost. The mode bits alone may look right while the access is in fact different.

The fix I want is for the backup to get the original's access after it is written: its group, its mode and its system.posix_acl_access attribute. The alternative the code suggests is to hard-link the backup to the original, as the rename path can. That does not work here, because the original's content is about to change in place, and a link would see the new bytes. So a copy has to be made, and the copy has to be given the file's access explicitly. The group has to be set before the mode, since changing the group can clear the set-group bit. The ACL has to be copied after the mode, since a chmod rewrites the ACL's mask.

The second problem shows up when a user may write the file but may not make a file in its folder. The in-place path, or the making of the work file, fails with a permission error. Today FileErrorText probably words that as the file being unwritable, which sends the user to the wrong place. The refusal should name the folder, with the word 文件夹 in its text, so the user knows what actually stands in the way. This fits the FileCommit expectation elsewhere in the project, where the path in the way is named rather than the file it would have kept. The file itself must be left exactly as it was.

Edge cases: a file system without ACL support, where setxattr fails and only the group and mode can be checked. A run that is not as the superuser, where chown to arbitrary groups is impossible, so the group check just compares equal groups. The refusal case also needs root, because it must switch to another user.

For the test, I build a folder, write a.ini, link it as "other", and as root give the folder group 42103 with mode 02775 and the file group 42104. I set mode 0640 and a hand-built ACL that grants user 42101 read and write. After DiskReplace with a backup, "other" must read "new" and the backup "old". The backup's gid and permission bits must match the file's, and its ACL bytes must match exactly. Then, as root, I make a closed folder with mode 0755 and a file owned by 42101. A forked child drops to 42101 with setresgid and setresuid, exiting 100 if it cannot. The child calls DiskReplace and exits 0 only if the error text mentions the folder. The parent asserts the switch worked, that the folder is named, and that x.ini still reads "x".

The test needs sys/wait.h, sys/xattr.h and array. I put it at the end of the file, outside the anonymous namespace.